The sources do not match the project's formatting style. Some short functions sit on a single line, and some statements, such as the LCP configure-request option table, run past the line width. The codebase should look as if the formatter had produced it, so that later changes show only real edits and nobody has to fix up layout by hand. Behaviour must not change.

In the LCP code, `Send` and `Lcp::TerminateAckFrame` each put their whole body on one line. The option byte table in `Lcp::ConfigureRequestFrame` is also one long initializer line. The style I am applying does not allow single-line function bodies and keeps lines within the column limit. So each of these bodies moves onto its own line, and the table wraps across two lines with the values aligned in columns. Reformatting by hand with looser rules would only bring the drift back, so I am matching what the formatter itself emits.

The one place a mistake could slip in is the option table. The 14 bytes must stay in exactly the same order, because `Put32` writes the ACCM into the frame at offset 14 and the header declares length 18. A dropped or shuffled zero would quietly corrupt the configure-request frame.

The same pass probably has to cover the other files that break the style. These include the test frame recorder, the byte-order helpers such as `Get16`, and the long `EXPECT_EQ` lines in the PAP and IPCP tests. Those edits are also formatting only. For this file, the existing tests should pin the result down: the frames built by `ConfigureRequestFrame`, `TerminateAckFrame` and `AnswerTerminate` should come out byte-for-byte unchanged.